When a user lowers Parallel Conversions between runs, the converters of the lanes the new run no longer uses stay alive. Each converter holds a helper process, so those helpers sit idle until the application closes and keep their memory and process slots. A run should leave only as many converters as it uses lanes. A later run that asks for more lanes should be able to bring them back.

Today CConverterLanes makes converters on demand through Lane and Prepare and keeps them in m_arrLanes and m_arrOwned. Nothing ever shrinks those arrays. CConvertRun::OnStartConvert computes nLanes as the lower of ParallelConversions(options) and MaxLanes(), then builds a CLaneScheduler over that count. Any lanes past nLanes made by an earlier, wider run stay owned, and so do their helpers. I'll give CConverterLanes a method that, under m_mutex, trims both arrays to max(nLanes, 1) entries when it owns more than that. Destroying the trimmed converters ends their helpers. OnStartConvert calls it right before making the scheduler. There no run is under way, which is the precondition that no lane may be converting. Trimming from the end keeps lane indices stable for the lanes that remain.

I could instead end every lane at the end of each run. That would throw away warm helpers and cost start-up time on every run, so keeping the first nLanes is better. Clamping to at least one keeps a minimum lane alive. The test should use a converter whose constructor and destructor count live instances. It prepares 4 lanes, then runs with 2, 3 and 1 lanes. Each run should convert all 6 files and leave no more live converters than its lane count, with exactly one live at the end. Going from 2 to 3 lanes checks that lanes are made again after trimming.